The archive reader can check whether an entry exists, but not whether the archive holds a folder of a given name. The game needs that answer, for instance to tell when a resolution file is really a folder. The check must work for zip and 7z archives. It must accept a folder listed in the archive as well as one that exists only because entries sit inside it.

Today DArchive offers containsEntry and lookupEntry, and both match exact entry names. There is no way to ask about a folder. Archivers write folders inconsistently: a tool may record a "dir/" entry, or it may only store "img/logo.png" with no entry for "img" itself. I am adding a pure virtual containsFolder to the interface. Every implementation has to define it, including the test doubles; the in-memory one can just look for any key starting with the name plus "/". The zip and 7z readers also need their own versions. Probably each should match a folder entry or any entry path below the name.

The test runs a table of queries against both the infozip.zip and lzma.7z fixtures. "dir" is listed as a folder and "img" only holds entries, so both must be true. A leading "/" or "\\" should still find "img". A file path such as "img/logo.png" or "text.txt" must be false. So must the prefix "im", which checks that the match stops at a path boundary, and so must the empty name.